The JSON that the CLI prints for each item has two gaps. When an item failed, its error message sits in "analysisText", sometimes with a prefix, as if it were the model's reply. A script reading the output cannot tell a failure reason from an analysis without comparing status strings and stripping the prefix itself. There is also no way to tell where the place in the proposed name came from. It could be the folder names, the geocoder, the model, or something the user typed. Scripts need both facts as separate fields to decide what to trust or retry.

Right now the item serializer copies item.analysisText into "analysisText" whatever the status is. For an item in VideoItem::Status::Error, that text is the failure reason. I'll leave "analysisText" empty for failed items and add an "error" field. It holds the reason with Messages::ErrorPrefix stripped when present, and is null otherwise. I could have kept the text in analysisText and only added a flag, but then consumers would still have to strip the prefix and special-case failures. Two fields, exactly one of them filled, is the cleaner contract.

For the place, I'll add "placeSource". It is only meaningful once the item has been analysed, which covers the Analyzed, Naming and Renamed statuses, and only when location is non-empty; in every other case it is null. I check the sources in order. If pathPlace equals location, the source is "folder". Otherwise, if geoPlace equals location, it is "geocoder". Otherwise, if PromptBuilder::parse of the analysisText yields that same location, it is "model". Anything else means the user edited it, so "typed". The order matters when several sources agree: folder wins over geocoder, which wins over the model. Re-parsing the reply avoids storing new state on VideoItem.

Tests should pin down several cases. A failed item gives an empty analysisText and an error without the prefix. A successful item gives error null. Each placeSource value appears in its situation, including null for an empty location or a not-yet-analysed item. A location matching both pathPlace and geoPlace reports "folder". The schema version and any documented JSON shape probably need a look as well.